The Gen A node routing helpers are too narrow for the next modules. A leaf that answers to more than one name gets read twice in the whole-node read. Router keys can only be numbers, so a level keyed by a ring or instance name can't be routed, and escaped names reach children undecoded. A level below a keyed entry can't see what the levels above it read from the URL. List classes can't be filtered by a name key. Members that are themselves containers can't be rendered by member and sub-member, either from the path or from a `fields` query. All of this should work and be covered by tests.

Today a router is a fixed struct, GenARouter, over GenAChild entries. Each entry has a name, one method signature taking parameters, request, value and allocator, a join mode and a readWithFields flag. The shared code keeps its helpers in an anonymous namespace. keysWell accepts only decimal keys within 32 signed bits and passes extra keys over on a GET but refuses them on a write. The whole-node combine walks every child and skips only those left out by a "fields" query. Nothing in that model stops a leaf listed under two names from being called twice. Nothing gives a child anything beyond the uriParameters strings, and nothing treats a key slot as text.

I want to keep one router implementation rather than copy it for the indexed case. So I'll make the child and router templates, GenAChildOf and GenARouterOf, over the method type. GenAChild and GenARouter stay as aliases, so existing tables still compile. Indexed children take an Index by reference after the value, and callChild forwards a variadic pack, so the plain and indexed paths share the same join and combine steps. The shared steps move into a named genA namespace so the templates in the header can reach them. I could instead put the path index into extra uriParameters slots, but that turns typed data such as a depth or a set of numbers back into strings at every level. A by-reference index also lets a child hand its findings down, and the test pins that a child's writes to the index are what the caller sees.

Name keys get their own key kind on the router, defaulting to Number so current routers keep their checks. With Name, keysWell accepts whatever the level's expression matched. The router then percent-decodes each non-empty key slot once, in place, before the child runs. A bad escape returns 17 and never reaches the child. The edge cases I want pinned are "%31" becoming "1", "%2F" becoming a slash inside the key, and "%252" staying "%2" rather than being decoded twice. "%zz" and "%00" must both give 17 with the index untouched. A one-character key must work. A bare child name with no key must work, and so must an empty path, which means the whole node. An unknown child name must give 14. On a write such as POST the child still runs, but its value is not joined.

For the double read, a furtherName flag on a child means routing by that name still reaches it, while the whole-node read skips it because the entry just before it covers the same data. The test should route "second" and see exactly one call. The whole-node read should then produce the first child's members replaced in at the top and "list" as a member, with exactly two calls.

List classes need a key table entry that points at a string member, so that readList keeps only entries whose name matches the filter, compared whole and case-sensitive. An empty name or a zero number filters nothing. When nothing survives, the class's kEmptyListCode comes back. Filtering "a" must keep "a" and not "ab", and "A" must find nothing.

Container members use a kSubLeafSlot and a createJsonIn hook that receives member, sub-member and an "all" flag. With no member in the path, the entry is rendered whole. An empty key walks every listed entry. Under a query, without a path member the tokens name members, and with one they name sub-members. The tests record every token, the leading "fields" included. The module entry's new operations path and debug set name are separate pieces that still need their own look.